Glyph rendering does nothing today. At startup the glyph subsystem is never initialised or connected to the GS interface, and GIF transfers are never passed to it. Now that it exists, it should be set up at startup and receive GIF data so text can render.

At startup, main calls a placeholder, GlyphInit(r.gs), which is an empty function. Its comment names qvnglyph::Init and qvnglyph::SetGs as the real calls it is waiting for. The GIF path has the same gap: it calls GlyphFeed, another empty stub. So the glyph code never gets a GS handle and never sees any GIF traffic. Now that ui/glyph.h exists, I include it and replace the stub with direct calls to qvnglyph::Init() and then qvnglyph::SetGs(&r.gs). These go in the same place, after r.InitCrt() and before UiInit. I call the two functions directly instead of keeping a wrapper, because the wrapper adds nothing and the other placeholders are meant to go the same way.

I delete the GlyphInit stub so nothing can call it by mistake. In the other file, qvnglyph::Feed replaces the GlyphFeed stub. SetGs takes a pointer to r.gs, so r has to live at least as long as any glyph use. That probably holds because r belongs to main, but it is worth checking. A test should confirm that Init runs before SetGs, that Feed receives each path, data and size after the GS transfer, and that nothing reaches Feed before SetGs has run.